Layout currently borrows the text measurer only for the length of the call. A book whose pagination goes on in the background, such as a re-layout after a window resize, needs the measurer to stay alive until it finishes. Tests, benchmarks and the CLI must keep working.

The renderer test fixture builds a QtMeasurer from the reader font, keeps it in a unique_ptr, and passes *measurer to LayoutParagraphs as a plain reference. That is fine while layout finishes inside the call. The reader now re-lays out books after resizes, and pagination is probably driven from the page thread's feeders. So layout can go on after the caller's frame is gone, and the measurer has to be co-owned by whatever continues the work. I am making LayoutParagraphs and LayoutTextBook take a std::shared_ptr to the measurer, not a reference. Keeping a reference and requiring every caller to outlive the thread would be fragile.

The fixture changes to hold a shared_ptr created with make_shared and pass it directly. The hit-test, the paint benchmark and the CLI render command, which held stack QtMeasurers, switch to make_shared too. The fixture's comment still holds: layout and drawing measure with the same font, and the renderer tests should keep pinning that the pages drawn match the ones laid out, horizontal and vertical.